Several screens need to react when an input box loses the focus (the "LostFocus" behaviour): the wind-speed box whitens itself when left, and the holdover page's temperature box runs its own handler. Today each screen defines its own private filter for this, while focus arriving already has a shared helper. I want one shared way to attach a focus-leaving handler to a widget. It should work like the focus-arriving one, so these screens stop carrying duplicate code.

In this namespace, FocusInFilter watches one widget and calls its handler on QEvent::FocusIn. It always names itself kFilterName, and giveFocus finds it by type and that name to run the handler when setFocus does not actually move the focus. Two other places each write their own QObject filter for QEvent::FocusOut: WhitenOnLeaving in the main form and FocusOutFilter in the holdover input page. Both are small copies of the same idea. I'll rename FocusInFilter to FocusFilter and give it the event type to match. I won't add a second class that differs only in one enum value. Then onFocusOut becomes a one-line companion to onFocusIn, and the two callers switch to it. The holdover page also drops its QEvent include and local class.

The subtle part is giveFocus. It looks up a direct child of type FocusFilter named kFilterName. Once both kinds of filter share one class, a widget with both handlers, like DeiceOAT, has two such children. If the focus-out filter carried the same name, findChild could return it, and giveFocus would run the LostFocus handler. So the name becomes a constructor parameter that defaults to empty, and only onFocusIn passes kFilterName. The filter still returns false, so the event carries on to the widget as before. The header should also document the new function and note that window teardown closes these handlers with the rest.

A test should install both handlers on one widget and check two things. giveFocus, taking the fallback path, must run only the focus-in handler. Moving the focus away must run the focus-out handler once.